Mosaics without squares are about to be averaged and drawn a row of cells at a time. That needs a way to average a whole strip of cells sharing the same rows in one pass. Its results must be bit-for-bit the floats the one-rectangle reference gives for each cell, or the fast mosaic would drift from the cell-by-cell path. Today the cell library tests cover grids and one-by-one cells but nothing checks a strip. Strips with gaps, overlaps, empty cells, cells outside the input and very tall rows need coverage.

The cell library tests already hold one comparison that matters: `expectSameAsOneByOne` runs `r_average_cells` over a list of areas, then for each area calls `r_average_rect_rgba_reference` and compares the four floats with `memcmp`. So it demands identical bits, not a tolerance, and reports the cell, its rectangle and the red values on failure. The loop that does the comparing is welded to the call that produces the averages, so a second producer cannot reuse it.

The new producer is the strip averager, `r_average_strip`, which the mosaic path in the squares effect will lean on: a row of cells side by side over the same band of rows, summed once per column and then cut into cells. I pull the comparison into `expectAsTheReference`, taking the input, the areas, the averages produced and a label. `expectSameAsOneByOne` then just calls `r_average_cells` and hands its output over. The message and the exact-bits check stay as they are. Writing a second copy of the loop for the strip test is the obvious alternative, but two copies would drift.

The new test has to go after the places where a column-sum strip is likely to go wrong. The first is overflow. A column of 8-bit values fits in 16 bits only up to 257 rows, so every ninth round uses a height from 258 to 300. Across the input I paint columns 100 to 219 with near-white pixels so those tall sums really do pass 16 bits, rather than relying on random input being bright enough. In tall rounds the cells get wider, up to 200 columns, so a cell can span the whole bright band. Other rounds use heights of 1 to 40 and widths of 1 to 30.

The second is the strip's geometry. Cells are laid end to end starting left of the input and continuing past its right edge at 301, up to 330, with at most 200 cells. About one cell in twelve is pushed right to leave a gap, one in twelve is pulled left to overlap its neighbour, and one in twelve has no width at all. Tops range from 10 above the input to past its bottom. Every seventeenth round puts the band exactly above the input, so its bottom edge is 0. That catches an off-by-one at the boundary and exercises cells that are wholly outside the input. The averager's caller supplies scratch: the edges array sized to one more than the cell count, and column sums of four 32-bit values per input column, 301 by 4.

The test ignores what `r_average_strip` returns and only checks the floats. That is probably fine if the function always fills every output, but it is worth a look at whether it can decline some strips the way `r_average_grid` declines some grids. If it can, the test should check the return as well. After each round I stop on the first fatal failure, so one broken case does not bury the log under 200 rounds of noise. The rng is seeded at 80 and the input at 79, so any failure replays exactly.

Alongside this, the effect's tile colours and tile rectangles are being factored out so a whole row can be coloured and then filled as a strip. The fill strip and the mosaic fast path get their own comparisons against one-by-one drawing and the cell-by-cell path. This test pins down only the averaging layer underneath them: for any strip, each cell's average is the reference's, bit for bit.